Building a key index over a list of members rehashes the table again and again, because it only grows one insert at a time. Callers that know ahead how many entries are coming should be able to size it once, so index builds on large lists don't pay for repeated regrowth.

Today KeyIndex grows only from Insert. When (used_ + 1) * 2 exceeds the slot count, Grow doubles capacity, starting from 64 on an empty table, until (live_ + 1) * 2 fits, then refills a fresh table. BuildIndexOrThrow inserts one member at a time, so a big list goes through a chain of doublings, and every doubling rehashes all the live entries again. The caller already knows GetCount() before the loop starts.

I'll make Grow take the target live count and keep its doubling loop and its fill-beside-old behaviour. Insert passes live_ + 1, so it behaves as it did. A new public Reserve(count) calls Grow(count) only when count * 2 exceeds slots_.size(). That means it never shrinks, and it does nothing when the table is already large enough. I don't want a separate sizing path, because Grow already keeps the table at most half full and covers the empty case. BuildIndexOrThrow calls Reserve(GetCount()) before its loop. Reserve sizes for live entries only, so a table that is heavy with tombstones can still grow during the inserts. Tests should check that Reserve followed by up to count inserts causes no further growth, that a smaller Reserve leaves the table unchanged, and that lookups still work after a reserved rebuild.